In the cache sheet, while an export is running, the footer shows "Exports running — cache locked" next to the "Clear" button. That label does not sit at the style's default horizontal spacing from the button, so the footer looks cramped or misaligned. The gap should match the standard layout spacing.

The footer of the cache sheet puts the lock label beside the footer's clear button, whose object name is "clearAll". When an export waits, the sheet swaps in the "Exports running — cache locked" text. The gap between the right edge of the button and the label's left edge should equal the style's PM_LayoutHorizontalSpacing. It probably doesn't today because the layout sets a custom spacing or margin, or inserts a stretch or extra offset, between the two widgets. That needs a look in the sheet's footer construction. I'd rather fix it by dropping the override and letting the layout use the style default than by hardcoding a pixel value that drifts between styles.

The existing test, LockedWhileAnExportWaitsAndFailuresStayListed, already reaches the locked state, so I'll extend it. First it flushes posted LayoutRequest events so the geometry is settled. Then it finds the label by its text and checks that label->x() minus the button's geometry().right() minus one equals the pixel metric. The minus one is there because right() is inclusive. Including QStyle is needed for the metric.